Several parts of the test rig send UDP datagrams to the driver on 127.0.0.1:20003, and each one does it by hand. The Parent audio sender, the Audio world and the stderr-stall scenario each open a raw socket, fill in an address and call sendto. Parent also has to close its descriptor and forbid copies. I want every sender in the rig to work the same way, with no socket handling repeated in each place, so that the port, the destination and the success check live in one spot.

Today Parent holds an int fd created in its member initializer with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0). Because of that it needs a destructor that closes the fd and deleted copy operations, and isOpen() checks fd >= 0. Inside send(), the async lambda builds a sockaddr_in for loopback port 20003 and counts a send as good when sendto returns datagram.size(). Audio and stderrStall repeat the same address setup and the same size comparison, each on its own socket. The code itself shows the shared shape: one owner of a socket, one fixed destination, and a bool per datagram.

So I give Parent a rig::UdpSender member named out. isOpen() forwards to out.isOpen(), and the send loop calls out.send(datagram). The hand-written destructor and the deleted copy members go, and whether Parent stays non-copyable now depends on UdpSender, which I still need to check. The socket headers leave this header, and the netinet and arpa includes leave the source. One difference needs a look: Audio's old socket was SOCK_NONBLOCK and Parent's was not. I have to confirm which mode UdpSender uses, because a blocking send inside the timed schedule could delay later sends.

While I am in this header I move kPeriodNs, 16 ms, onto the class so callers can use the driver's exchange period. I also make settledFromNs inline, since it is only t0 plus a rounding of (disturbanceS + kSettleS) in nanoseconds, which means adding <cmath> here. A test should pin down that blocks are still numbered from firstSeq, and that a failed send still records -1.